Recordings made with the command-line recorder and `--sound` have no check that sound and picture line up. The audio monitor can take a while before it delivers its first samples. If that start-up delay is not accounted for, the sound in the file drifts away from the picture, or the two tracks end at different times. We need a test proving that an event seen and heard at the same moment lands at the same moment in the file, and that both tracks end together. Separately, the signal-termination test should accept any properly finished file, not demand one particular box order.

The recorder test today runs the binary and kills it. It checks that the output still decodes, and that a signal-terminated run prints its counters and leaves a probeable file. None of this touches audio timing. The `--sound` path, with its monitor latency, goes untested for sync. A bug where the first audio buffer is stamped at zero, even though it arrived late, would slip through. So would audio that runs past the last video frame.

I will add a slot, soundAndPictureAgree, that starts vidlark-rec on a 320×240 rect at 600,300. It records for 5 seconds with `--latency 20` and `--sound`. Alongside it I run a helper program found through the FLASHBURST environment variable. That helper turns the same rect white and plays a burst into "vsink" at 2500 ms. Using an external process that does both at once puts the "same moment" on the stimulus side, so any offset in the file is the recorder's fault. The analysis uses the new support functions. brightChanges reads per-frame luma with each frame's own pts, which matters because the file may have a variable frame rate. loudOnsets finds bursts separated by at least a second of quiet. I require exactly one of each. That guards against flicker or stray noise giving a false match. The sound-minus-picture offset must be within ±100 ms, and I log it with qInfo so drift is visible even when the test passes.

The second check compares stream durations from ffprobe: video and audio must differ by less than 0.02 s. The comment calls that one frame interval, though at the 1000/33 frame rate an interval is about 33 ms, so the bound is tighter than that. That catches trailing audio left after the last frame, or audio cut short. Edge cases: the helper must exist, so QVERIFY2 prints the path. Both processes need generous timeouts, 15 s for the flash and 20 s for the recorder, and their stderr is shown when they fail.

I also change signalEndsWithCompleteFile. It currently asserts that the top-level boxes have moov before mdat. The recording side now seems to finish files through a finisher step, and the companion test moves to unfinishedReason. I use that same helper here, so both tests share one definition of a complete file and report a readable reason instead of a box list. The frame-rate and duration checks stay as they are.

The new test includes `<cmath>` for std::abs on doubles, and it needs a `<QJsonObject>`-capable probe. That is already in use through videoStream and probe. audioStream is used alongside them, and it still needs a look to confirm the support library provides it.